Most of the project is being split out of the flat `torvix` namespace into sub-namespaces: `torvix::heartline`, `torvix::refined`, `torvix::app`, and the track types under `track`. The sweep header still names `HeartlineParams`, `SolverMode` and `Track` unqualified, so it stops compiling once those types move. The sweep settings and `RunSweep` declaration need to build again and keep their current defaults and behaviour.

Today `SweepSettings` seeds `segments`, `precision` and `filter` (one-element vectors) and `heartline`, `start_speed` and `end_speed` from a default-constructed `HeartlineParams`. Its `mode` defaults to `SolverMode::kLiteral`, and `RunSweep` takes a `const Track&`. All three names were found through the enclosing `torvix` namespace. `HeartlineParams` now lives in `torvix::heartline`, `SolverMode` in `torvix::refined`, and `Track` probably in `torvix::track`, given the `track::Track` spelling elsewhere. Unqualified lookup from this file's namespace no longer reaches them. `railframe::RollReading` is already qualified, so this file just follows that existing style.

I'll qualify each use as `heartline::HeartlineParams`, `refined::SolverMode` and `track::Track`, as the other headers now do. A using-declaration in the header would be shorter, but it would leak into every includer and work against the split. One thing to watch: the struct has a member called `heartline`. Inside the class body, later mentions of `heartline::` cannot resolve to that member, since lookup of a name before `::` considers only namespaces, types and templates. Lookup of a name before `::` skips the non-namespace member, so the `::torvix::heartline` fallback is not needed. This header's own namespace and the sweep source file still need a look. No behaviour changes, so existing sweep tests should pass unchanged. A compile check that the defaults still equal `HeartlineParams{}` would pin it down.